This file defines its own case-insensitive prefix check, used to match HTTP header names such as "location:" and "content-type:". Other code probably needs the same ASCII case-folding comparison. The wanted outcome is one shared helper used in every place that needs it, so these checks cannot drift apart. The file also includes <atomic>, which nothing in it uses, and that include should go.

Right now an anonymous-namespace function, starts_with_ignoring_case, lowercases only the characters of the text in 'A'..'Z' and compares them with the prefix as given. The prefix is never lowercased, so the function only works when callers pass lowercase prefixes, and both callers here do. Transfer's header callback uses it to set location_seen and to capture the first content-type value. I plan to delete the local copy, include "lib/ascii_case.h" and call starts_with_ignoring_ascii_case in its place. Keeping a private copy would let the two versions behave differently, and the shared header says outright that the folding is ASCII-only. Before I switch over, I still need to check whether the shared function also folds the prefix. If it does not, callers must keep passing lowercase, which both of these do.

The <atomic> include is unused in this file, so I'm removing it. The call sites keep line.substr(13) for "content-type:", so header parsing itself does not change. The helper's own tests should cover mixed-case headers such as "Content-Type:", a text shorter than the prefix, and non-ASCII bytes, which must be left unfolded.